The non-modal notice box that reports a field problem opens wherever Qt places it, which can be on top of the very fields the user is fixing. It also stays open after the problem is corrected. The notice should sit out of the way and vanish once the problem is mended.

Today Notice builds a non-modal QMessageBox with no focus, shows it and keeps it in m_notice. Nothing chooses its position, so it likely lands centred over its parent and covers the form. Nothing closes it either when FieldMarks clears a problem. After show(), so that the box's frame size is known, I mean to move it just right of the parent window's frame with a small gap. If the window's screen's available geometry cannot hold the box there, I put it inside the window's top right corner instead. Both cases need a parent widget, and only the corner case needs a non-null screen.

To take the box away I add a virtual EndNotice to UiServices. Its default does nothing, so other implementations and test doubles still build. QtUiServices closes m_notice if it still exists. FieldMarks::Mark calls it when a field's problem becomes empty. Tests should check that clearing a problem calls EndNotice, that setting a new problem does not, and how the box is placed when the space beside the window is free and when it is not.